Converting an article always turns the Markdown into HTML text and then parses that text back into a tree, even when the renderer can build the tree directly. That re-parse is wasted work. The converter should use the directly built tree whenever it exists, and fall back to text only when raw HTML forces it. The stage-by-stage reference path should keep starting from the text.

Today `Converter::renderArticle` calls `md_.markdownToHTML` and hands the string to `html::Article`, which probably parses it. `Renderer::markdownToFragment` already tries `writeFragment` when `markdown.size() <= kMaxDirectInput`. When that fails, it falls back to `writeHTML`, parses the result itself with `html::newFragmentDoc`, and reports this through `parsedHtml`. I can't just call `markdownToFragment` from the converter. In the fallback it does the parsing inside the renderer, which takes away the caller's chance to parse later, only when needed, and to handle a parser refusal its own way. Also, a second parse of names that reset the insertion mode, such as foreign elements called table or select, can drop markup.

So I'll move the shared work into a new `markdownToTreeOrHTML` that returns a variant: the tree when `writeFragment` succeeds, otherwise the `writeHTML` text, unparsed. `markdownToFragment` becomes a thin wrapper that keeps its behaviour. It sets `parsedHtml` only after a successful render, true exactly when the text branch was taken, and parses that text as before. The converter picks `markdownToHTML` under `stageByStage` and the new call otherwise, then builds `html::Article` from whichever alternative comes back. That requires an `Article` constructor taking a `FragmentDoc`, which I still need to check. Skipped-extension warnings must still come from both paths.

Tests should check four things. Input over `kMaxDirectInput`, or input that `writeFragment` refuses, should yield text equal to `markdownToHTML`'s output. A tree result should match the parse of that text. The `parsedHtml` flag should be unchanged. Stage-by-stage conversion should still take the text route.